The kernel can only write every call as trace text to a stream. We also want per-call statistics and selective tracing, such as skipping the text for calls nobody asked for and limiting string length, without decoding arguments that nobody reads. Callers such as the fuzzer and the run paths need one hook that carries both the trace and the statistics.

Today Kernel holds a raw std::ostream* trace_ set through set_trace. Kernel::call and retry format describe_call and describe_result strings whenever a trace is set, and a private trace(process, text) helper writes them out. That ties every consumer to text. A statistics collector would have to parse lines, and a trace that wants only some calls still pays for decoding all of them. Replacing the stream with a CallObserver pointer, whose type comes from model/trace.hpp, lets the observer decide per call whether it wants text (wants_text) and how long strings may be (string_limit). It is told begin, step with a kind (injected, answered, blocks, ended, woken) and note for ends. Statistics then come from the step kinds and values. I also expose observer() so a harness can reach it back.

The header swaps trace_ for observer_, drops the private trace helper, and pulls in the new include. SystemOptions, the run paths and the fuzzer move to passing an observer; the fuzzer probably wraps its log stream in a CallWatch. In the ended branch the head still passes through unconditionally, which I should double-check. The end note is skipped while in_call_, so the end is still reported only once. Tests should pin down that the trace text matches the old output for each step kind, and that no describe work happens when wants_text is false.